Every shared service builds its process-wide instance with its own hand-written function-local static pointer, and the same boilerplate is repeated in each file. UpdateManager's accessor should build its instance the same uniform way the other services now do, so there is one place that defines how shared instances are created. Behaviour should stay the same.

Today UpdateManager::shared() keeps a function-local static pointer, assigns it a heap-allocated UpdateManager wired to LogManager::shared() and Workspace::shared(), and returns a reference to it. AnalyticsService, RecentFilesTracker and probably LogManager use the same pattern, and they are moving to a common sharedInstance helper that the threading header provides. I'll make UpdateManager use it as well: the accessor passes a lambda that constructs the instance and gets a reference back. I'm not adding a second ad-hoc variant. I still need to check that the helper keeps one instance per type even though it is a template on the factory, and that it is thread-safe on first use like a local static.

While I'm here, I'll wrap the long warning in checkForUpdates. The text itself stays the same. A test should confirm that two calls to shared() return the same object.